Instances that share one settings folder but run under different shared name prefixes do not see each other as running. A later start can then take a settings file left without its Valid mark for the leftover of a crashed run, when another instance is in fact still using that folder. Instances should count each other by the settings folder they share, whatever prefix each one uses.

Today the instance files, both the running mark ("run") and the gate ("gate"), are named from the endpoints' folder plus host::SharedNamePrefix(). Two instances on one settings folder but with different prefixes therefore lock different files. Each one thinks it is alone, and the crash judgement on the Valid mark goes wrong. The files should be keyed by the settings folder instead. I'll use the folder's device and inode from stat on SimSettingsFolder(), so that different spellings of one path still meet. Keying by a path string would split on symlinks and relative spellings.

If the settings folder does not exist yet, there is no identity to key on, so the path is empty, the same as when there is no endpoints' folder. The header comment on SimInstanceMarkPath has to say this. A process that opens gates on several folders in turn (tests do this) must drop its old mark and move to the new one. It also needs to remember which files it holds, so that the release and the last-one cleanup act on the right pair and not on a path recomputed after the folder may have changed. A test should start two instances with different prefixes on one folder and check that each sees the other. It should also check that distinct folders stay apart, and that a mark moves along when a test switches folders.